SettingsDevice and SettingsController take the concrete DevicePresence. That ties settings writes to the full presence-tracking machinery, so testing them or driving them from another device source needs a real DevicePresence. They should depend only on the confirmed device's IDs and handle.

Today SettingsDevice forward-declares DevicePresence and keeps a const reference to it. Its source file includes the presence header, probably only to reach the device's IDs and presence handle. SettingsController's Ports also holds a DevicePresence reference. DevicePresence carries file-system ports, device-change handling and identity, far more than the settings code needs. I will extract a small ConfirmedDevice interface with vendorId, productId, presenceHandle and ClosePresenceHandle, make DevicePresence derive from it with overrides, and retype both references. I prefer this to keeping the forward declaration, because the settings code can then include only the interface header and drop the presence header.

The controller's Ports reference stays non-const, presumably because ClosePresenceHandle is called through it. Its comment about being constructed later still holds. Every construction site passing a DevicePresence should still convert implicitly, but that needs checking. A test should build SettingsDevice on a fake ConfirmedDevice and check that writes use its IDs and handle.